A few source lines run past the column limit the project's formatter enforces, so the formatting check flags this file and several others. These lines need to be rewrapped to fit within the limit, with no change in behaviour, so the formatter reports a clean tree.

In this file, two single-statement bodies are too long. One is in isTooLarge, where a one-line if strips a leading sign from the exponent. The other is in parseBooleanWord, where a one-line for loop lowercases ASCII letters. Both stretch past the limit the other lines observe. The fix is purely formatting. I move the dependent statement onto its own indented line, as the formatter would, and leave conditions, casts and the 1000000LL clamp alone. I could add braces or pull the lowercasing into a helper, but either changes more than the line length needs and would stray from the formatter's output. The check would then keep fighting it.

The same kind of rewrap is probably needed in other files: long function calls, ternaries, signatures, one-line inline functions and switch cases. I'm fixing them together so the whole tree passes. No test should change, because behaviour is identical. The existing tests for exponent limits and true/false parsing should pass unchanged, and the formatter check should come back clean.